Two spots in the standard-output CLI tests are laid out differently from the rest of the test code. In the `targets` table, several entries are packed onto each line. The long expected-error string in the failure test also wraps awkwardly. This makes the cases harder to scan and review, and it probably trips the project's formatter check. The wanted result is formatter-consistent layout with no change to what the tests check.

In `DataComesOutCleanAndLinesMoveToStandardError`, the `targets` array packs two `Target` entries onto most lines, pairing the two kPipe cases on one line and two kFile cases on the next. Only the last entry, `{StandardOutput::kAppendFile, ""}`, sits on its own line. That mixed layout is what a formatter produces when it bin-packs braced initializers, and it makes it hard to see which sink/name pairs are covered. I'll put one entry per line so each case reads as a row, and so adding or removing a case touches only one line. In `FailuresKeepTheirLinesAndExitCode`, the `EXPECT_EQ` on `r.err` currently breaks mid-concatenation. I'll rewrap it so the break points fall where the formatter wants them, which is probably due to the column limit.

This is purely layout. The entries, their order, and the expected text all stay exactly as they are. That includes "Compressing: ", " -> /proc/self/fd/1\nError: Cannot open file ", and "\nError: Failed to read BMP file\n". I'll check that the concatenated string is byte-for-byte identical and that no entry is dropped or duplicated when splitting. Nothing else should need changing, and the existing tests should pass unchanged.